Pressing Play in the mix preview and then stopping it, or closing the dialog, can crash the sound output with this release's audio backend. Playing from the chosen point should work without crashing, and the playhead should move on from there.

Right now play() creates the QAudioSink with the dialog as its parent. The sink is let go with deleteLater, and it may be the sender of the signal that stops it. The dialog's destruction also deletes the sink as a child, and this release's sound output crashes when that happens. The fix is not to change the stop path, since it already defers deletion so a sender is not freed mid-emit. The smaller change is to drop the parent argument, so the sink's lifetime is managed only by the explicit deleteLater. The stateChanged connection still uses the dialog as its context object, so the lambda goes away with the dialog. I still need to check that every path, including the destructor and a device going away, actually releases m_sink, or the sink now leaks.

The test should cover play where an output exists, including a null sink of a sound server. It should click Play after choosing a point, check playing(), and wait for the playhead to pass the point. For that it needs a timeline playhead() getter. Then it should click again, expect playback stopped, and reject the dialog.